The idle main menu benchmark gives numbers that can't be compared from one run to the next. The menu's glow flickers at random, and each flicker costs a whole frame for every step it lasts. How many flickers land in a measured window therefore varies between runs, and core_share moves for reasons that have nothing to do with the code under test. The five-second window also feels short for a steady reading. I want runs that compare, so that the cost of the idle full-screen menu, currently being optimised, can be judged reliably.

RunIdleMenu starts the game on the generated content and runs loading to the end. It drops the title, shows the main menu, resets the timing backlog and then runs the main loop for state.range(0) seconds. The three registrations (Vexo, FullRedraw, FullScreen) pass 5 as that argument. Each run reports core_share: the process's CPU time over wall time. Nothing seeds app.gameRandom before the loop. So the glow's flicker, which forces whole-frame redraws while it lasts, probably differs from run to run. That is noise layered on top of exactly the drawing and presenting cost being measured.

The simplest fix is to call app.gameRandom.Seed(1) right after ResetTimingBacklog, just before the timed loop. Then every run gets the same flicker sequence. I prefer this to turning the flicker off: the benchmark should still reflect what the menu really costs, flickers included.

Because update steps run at a fixed 100 per second, the step sequence should now repeat closely. It may not match exactly, though, if timing makes steps bunch up. I'll also raise the argument from 5 to 20 on all three benchmarks, so timer and scheduling jitter matters less. The header comment should say that N is 20.

The comparison I care about is the full-screen case, now that an uneven scale is smoothed straight into the window's memory and only the changed part is sent. No test is needed for the benchmark itself. Repeated runs should simply give close core_share values.